In arcade mode, one fall ends a player's run at once. Players should get a number of lives. A fall with lives left should bring them back to their feet where they fell. Only a fall on the last life should count toward game over and the continue count. A continue should restore the run's lives. The arcade tests need to fall on a last life so they keep reaching game over.

Today the arcade's stage rules treat any player whose playerState is kPlayerDead as down, and game over follows. The only way back is revivePlayers, which a continue triggers. I am pulling the stand-up body out into standUpWhole. It sets full hp, syncs the HUD gauge, clears down and running, and sets idle and the STAND animation. A new pass, spendLivesOnFalls, takes one life from each fallen player who still has any. The player stands up again only if lives remain. A player at zero stays dead, and everyPlayerDown can end the game. A continue should also reset scores.lives to arcade.startLives. That still needs doing where continues are handled.

The tests knock players out by setting hp to 0 and kPlayerDead. With lives in play, that alone would probably bring them back up. So in the ArcadeFlow fixture a fallForGood helper also sets scores.lives[p] to 1, and every game-over test calls it. The continue test should check that the lives come back to startLives. The scripted gameOverThenClear driver needs the same lives of 1.